The end-to-end highlight tests only cover the case where the ring is placed from the dialog's accessibility tree. Sometimes the platform's answer gives only the button's place in the screenshot, as a rectangle relative to the window. Nothing checks that the ring still lands around the real button in that case. Nothing checks that it still lets a click through to the dialog and goes away afterwards. I want the click-through test to run through that picture-only path. It should confirm the ring surrounds the button, that it is logged as coming from the screenshot, and that clicking still works.

Today askInFrontOfTheDialog turns on toolkit accessibility over dbus-send and brings the dialog up active. It waits for a Continue button on the accessibility bus, then asks the question and waits for the ring. That question runs on whatever answer the test home supplies. The ring gets placed by whatever the platform answers, and since the button is discoverable on the bus, both existing tests probably exercise the accessibility-driven placement. The screenshot-rectangle fallback, where the answer carries only a target_rect in fractions of the picture, has no end-to-end coverage.

To force that path I need to control the answer. The test home already appears to be read for a script.json with canned responses. I'll write one whose analyze answer has a summary and a single step with an instruction and a target_rect, and no accessibility name to match. I'll add a byPicture flag to askInFrontOfTheDialog, defaulting to false so the first test keeps its behaviour. The script has to be written after the button has been found and before ask, because the rectangle is derived from the button's real on-screen geometry.

The rectangle must be expressed relative to the picture, which I assume is the window's client area. So I need that area in screen coordinates. xwininfo -id gives "Absolute upper-left X/Y", "Width" and "Height". A small static clientRect parses those with a regular expression that allows a minus sign, since positions can be negative. Then x is (button.x - client.x)/client.width, with y handled the same way, and the sizes are plain ratios. I assert the client rect is non-empty so a parse failure doesn't divide by zero silently. Whether the screenshot really covers just the client area, and not frame decorations, still needs a look in the capture code. If it includes the frame, the offsets will be off by the border.

Converting fractions back to pixels in the ring code will round. The existing surrounds check demands the window centre be within 1 pixel of the target centre on each axis. That is right for accessibility geometry but probably too tight after a round trip through doubles. I'll give surrounds a slack parameter defaulting to 1 and pass 2 for the picture case, so the original test's tolerance doesn't change.

Rather than add a third test, I'll convert the click test. AClickAtTheButtonReachesTheDialogAndTakesTheRingAway becomes ARingPlacedByThePictureLetsTheClickThroughAndGoesWithIt. Its click-through and disappearance assertions stay as they are, and it now runs with byPicture set to true. The accessibility path is still covered by the follows-the-dialog test. This way the fallback is checked for placement and for input transparency too, not just for appearing. Attaching records() to the surrounds failure will make a misplacement easy to diagnose.

The test also has to prove the ring came from the screenshot and not from accessibility sneaking in, since the button is still on the bus. So I'll wait for a record containing "event=highlight_shown step=1 source=screenshot". That depends on the production side emitting exactly that record. If it doesn't yet, the logging needs to be added alongside. The new code needs QFile, QJsonArray, QJsonObject, QJsonDocument and QRegularExpression includes, if they aren't already present.